If the link to the database server drops while a coupon is being scanned, the barcode desk reports only "条形码 … 未录入" with the driver's message. That is often wrong: the coupon may have been saved just before the link went. Scanning it again then shows it as already collected. After the reconnect, the desk's entry list also no longer matches the rows on screen, so the batch totals go wrong.

When the connection drops mid-scan, the desk should recover on its own. It should tell the worker plainly whether the code was saved, keep the rows and totals consistent, and record the failure in the error log.

Today `barcodeEnter` calls `procs::scanCoupon` on the main connection, and any `db::DbError` turns into `refuse(kFailed, …)` with the barcode and the error message. A lost connection looks the same as any other failure. Nothing records the error beyond what the worker sees on screen. The scan itself runs in one transaction, so it commits fully or not at all. The worker cannot tell which happened. If they rescan and the first attempt had committed, they get an "already collected" refusal for their own coupon. A second problem is that a reconnection re-creates the per-connection entry list (`tempcountmakeid`) empty. The grid still shows the batch, but the totals read from that list no longer match it.

My plan starts with logging every `DbError` through `errorlog::write` using both message and details. I branch on `isConnectionLost()`. Any other error keeps the existing refusal. A lost connection gets exactly one retry of `scanCoupon` on the same connection. The next statement reconnects, and the second scan settles the question: either it writes the coupon now, or it reads the coupon as collected. If the retry also throws, I log it and refuse with a connection-lost message that says the code was not recorded and should be rescanned once the server is back. I prefer one retry to a loop, because a desk that hangs waiting on a dead server is worse than a clear message.

To know whether a reconnection happened, I read `c.generation()` before the scan and compare it afterwards. An outcome of `AlreadyCollected` after a cut does not by itself mean "our write landed". It only counts when several conditions hold together: the record's `personnelid` is this worker's id, its `makedate` is the date on the form, and the barcode is not already among `rowBarcodes_`. The last check matters because a barcode already in the grid really is a duplicate scan and must stay refused. When all of them match, I show the coupon as written through a helper that loads it with `couponByBarcode`, appends the row, adds it to `rowBarcodes_` and sets a note saying it was saved before the cut and not entered twice.

Whenever the generation changed, the entry list has to be rebuilt before the totals are read. That covers both the saved-before-the-cut case and the normal case. I need a `refillEntryList` procedure in the procs layer that takes the barcodes in grid order. It clears `tempcountmakeid` and copies the matching `countmakeid` records back in that order, all in one transaction. The number of barcodes is unbounded, so it binds them in chunks to keep each statement's parameter count modest. If the refill fails, I only log it. The coupon outcome is still worth showing, and the next reconnect or reload can repair the list. On the normal written path after a reconnect, I replace the collected note with a line saying the desk reconnected and the barcode was saved. Both new helpers need declaring in the header.

Edge cases: a code refused for another reason after a reconnect still gets its entry list restored first, because the restore happens before the outcome switch. `refreshTotals` in the saved-before-the-cut path probably reads the refilled list, which is why the refill has to include that barcode. Otherwise the new row would be missing from the totals. The `rowBarcodes_` duplicate guard has to use the barcode the scan returns, not the raw field text.

A test should drop the connection at two points: once after the commit and once before it. Before the commit, the retry must write the coupon, the reconnect note must show, and the entry list must hold the old barcodes plus the new one in order. After the commit, the retry must show the coupon as saved-before-the-cut with no second record. A barcode already in the grid must stay refused. A second failure must give the connection-lost refusal. A refill of more than one chunk should keep its order.